The viewer client can only send pointer input to a remote host. It cannot send key presses or typed text. Also, when a live session is disconnected, anything the viewer has already queued for the host gets lost, because the session is closed straight away. Viewers need a way to send keys and text. A disconnect should let pending input reach the host before the session ends, and a reconnect should not carry stale queued input into the new session.

Today `send` takes a `RemoteInput`, checks that the phase is live, and passes it to `ViewerSession::send`. There is no way to send keys or text. I will add sibling entry points for `SessionProtocol::Key` and for text, and route all of them through one helper that takes a `SessionProtocol::ViewerMessage`. That way the live-phase guard and the session lookup stay in one place. Pointer input gets wrapped as `SessionProtocol::Input`. This assumes `ViewerSession::send` accepts a `ViewerMessage`, which I still need to check or adapt. The host side apparently now advertises "keys" and "modifiers" in its hello, so the viewer can see that the host supports them.

Disconnect is the harder part. Right now it resets the session and immediately starts `postClose` on the background runner, so any input still waiting in the session's outgoing queue is dropped. When the session has an input queue, I will instead ask that queue to `closeAfterDrain`, so the close happens after the pending messages are sent. A session without a queue, such as one that never opened, still gets the immediate `postClose` with its keys. On `connectToRemote`, the opposite applies: I clear the old queue before resetting, so leftovers from the previous session are not delivered. Tests should check that input sent before a disconnect still arrives before the close, that nothing queued before a reconnect leaks through, and that key and text messages are ignored unless the phase is live.